The word dialog's on-screen placement comes from grid position and cell size copied into the player's saved state after every redraw. That copy duplicates the view's layout, can fall out of step with it, and mixes window layout into persistent state. The dialog should be placed from the grid as the window actually laid it out.

Right now voceDialogo takes the Stato and computes xParola, yParola and the word's size from xGriglia, yGriglia and latoCasella. Those fields are only filled in by FinestraPrincipale::disegnaGriglia, which copies them from the view's GeometriaSchema and zeroes latoCasella when the window is too small. I could keep that mirroring, but every caller already has the view within reach. So voceDialogo will take a GeometriaSchema instead, using x0, y0 and lato, and the Solutore will pass vista_.griglia(). The copying in disegnaGriglia goes away.

Every caller has to follow. In this test fixture, okSenzaToccare and the pencil-versus-ink test only care about the cells and clue that voceDialogo returns, not where the dialog sits. A default-constructed GeometriaSchema is enough there, and `s` no longer has to feed the call. Tests that do check placement should use a known geometry. The parola-dialog test, for example, should pin the rectangle to concrete numbers from its fixture's grid, and the window tests should read the geometry from the view rather than from Stato.